Filtering curves costs too much compared with plain graph reading and with exporting a filtered curve. The per-sample low-pass step currently sits behind an out-of-line call on a hot loop. Filtering seven curves on a large file should cost almost nothing beyond an unfiltered read, and results must stay identical.

FilterStep is declared in the header and defined in a source file. Every sample of every filtered curve goes through a call the compiler probably cannot inline across translation units, and that happens both in the graph read and in the export loop. The body is tiny: two multiplies, a halving and a few adds on the remembered y' and x', then it stores x and y. So the call overhead probably dominates. I'll put the definition in the header as an inline function with the same formula and the same update order, so the output stays bit-for-bit unchanged. I'm not writing a separate fast path in the callers, because that would duplicate the formula.

The old out-of-line definition has to go from the source file, or there will be a redefinition error. ResetFilterChannels stays out of line because it is cold. Existing filter tests should still pass unchanged. A small check that a reset channel starting at zero gives (1-k)/2·x on its first step pins down the formula.